When someone reloads and resubmits a score with a different e-mail, the hall of fame stores it as a new entry. The same name, score and size then appear twice, since the e-mail is never displayed. A resubmission that differs only in e-mail should count as a repeat of the earlier entry.

Right now both stores insert first. The insert statement ends in ON CONFLICT DO NOTHING RETURNING id, so whether a submission is a repeat depends on the table's uniqueness, and that probably includes email. The fallback find also matches on email. A reload with another address therefore lands as a fresh row with its own id, and the visible list shows a duplicate. I'll flip the order: look up by game, score, size and name first, and insert only if nothing matches. The kFind query drops the email condition and gains ORDER BY id LIMIT 1, because older duplicates may already exist and the earliest row should win. In Postgres the prepared "find" now takes 4 values.

I'm not relying only on insert-with-conflict and changing the unique key. Existing data may already break a narrower constraint, so the find-first approach avoids touching the schema. In Postgres there is a race: between my find and my insert, another server may store the same entry. If the insert returns no row, I run the find again and treat the result as a Repeat. SQLite does this inside a transaction, so if the insert fails there it is a real error. The test should check that a reload with another e-mail returns the first id and that the best list holds three rows, not four.